The installer tests carry their own helper for temporarily setting or clearing environment variables. It lives in the installer test support header, while other tests probably have a similar guard of their own. Two guards doing the same job invite drift and make tests read inconsistently. The installer tests should use the shared environment guard the rest of the suite relies on. The variables they set, clear and restore, and the test outcomes, should stay exactly as they are now.

Today `ScopedVariable` in the installer test header takes a name and a `std::optional<std::string>`. It remembers the old value from `getenv`, calls `setenv` or, for nullopt, `unsetenv`, and restores the old state in its destructor. I want every user to switch to `qmtest::EnvGuard` from `env_guard.h`, then delete the local class and its `<optional>` include. The header will include `env_guard.h` so every installer test picks it up. The shared guard takes a `const char*`, so nullopt becomes `nullptr` to mean "unset". Call sites that built a `std::string` from a path now pass `.string().c_str()`.

I still need to check that `EnvGuard` copies the value before the temporary string dies at the end of the full expression. `setenv` copies, so calling it in the constructor is fine. Storing the pointer for later would not be. I also need to confirm that it treats `nullptr` as unset and that it restores or unsets the old value on destruction. It must also be non-copyable, since the wizard fixture holds guards in `std::vector<std::unique_ptr<...>>`. In the relaunch test, pkexec must still see `DISPLAY`, `XAUTHORITY`, `XDG_RUNTIME_DIR` and `HOME` set, and `WAYLAND_DISPLAY`, the user plug-ins variable and the applications variable absent. The existing assertions on the env dump pin that down, but the nested scope in the installed-plugin test does not check that restore works, since a new guard sets the user variable again right after it.